The record sorter's working memory costs 24 bytes for every record, which limits how many records fit in memory for a given budget. We want to halve that to 12 bytes per record without changing the sorted order, the tie reporting or the threading behaviour.

Today the comment on SortSpace puts the working memory at 24 bytes a record. The memory per record is what caps how large an input fits. The comment only gives the total, so I assume the extra bytes come from separate scratch areas beside the prefix and index entries, probably a merge or buffer region that the sort writes into and back from. The plan is to keep one entry per record, a key prefix plus an index, and to sort those entries in place. That brings the space to 12 bytes a record. It also means the result indices now sit in the first third of `space` rather than filling it alone, and the sort function's contract has to say so. Callers that read the indices out of `space` probably need a look so they read only that region.

I keep the stated guarantees. Ties are still noted when records meet in the comparator, and a record is never compared with itself. An inconsistent comparator with NaN doubles still yields a permutation, and the order must not depend on `threads`. An in-place sort run across threads makes that determinism harder to keep. Tests should compare results against the old behaviour across thread counts. They should also cover all-equal keys for the tie notes, inputs with NaN, and very small counts such as zero and one.